The limits the console and scripts put on user SQL are not exact at the figures they state. Some results just under 100,000 bytes are refused; for example, printf('%.*f', 99990, 1.5) gives well under the limit. The LIKE/GLOB pattern limit says "100 caracteres", but the engine counts bytes. I want every limit to behave exactly at its stated figure. One below the figure and at the figure, the result comes back whole. One past it, the statement is refused with a message naming the figure. No Null or shortened value may ever stand in for a result, or overwrite a stored one.

The guard around user statements enforces several figures. A value may be at most 100,000 bytes, and printf and format each refuse a result past that with their own message. json_patch refuses when the product of its two texts' sizes passes 400,000,000. A LIKE or GLOB pattern may be at most 100 units, and a statement's text at most 1,000,000 bytes. The existing test only checks that a clearly oversized case is refused with its reason. It never checks where the edge sits. One of its cases, printf('%.*f', 99990, 1.5), is in fact under the limit: "1." plus 99,990 digits is 99,992 bytes. That case is only refused because the guard probably estimates the result's size too generously. With an exact bound, that case must succeed. The refusal case should be 99999, which gives 100,001 bytes.

The pattern limit has a wording problem as well as an edge problem. SQLite measures a LIKE pattern's length in bytes, so a message saying "caracteres" misleads anyone writing accented text. Fifty ñ are 100 bytes and pass; fifty-one are 102 bytes and must be refused. The right fix is to make the message say "bytes" and keep the count the engine's own. Counting characters in the guard would disagree with what the engine enforces.

To pin the edges I want one table-driven test. Each case is an expression with N substituted in, the figure, and the expected refusal. Each case runs at N−1, N and N+1 through SELECT length(...). At or below the figure the length must equal N plus a delta and must not be Null. Past the figure the statement must fail, and g.explain must give a message that starts with the stated reason. The cases should cover printf and format with precision and with a width, and printf built from a prefix. They should also cover replace growing a text, trim, ltrim and rtrim, instr feeding printf, zeroblob, randomblob, and plain concatenation. Each of these reaches the value bound by a different path, so an off-by-one in any one of them shows.

The other danger is a refused result quietly becoming Null. SQLite's printf returns Null on overflow, and an UPDATE would then overwrite the stored value. So I write printf and format over a stored 'descripción' for every N from B−8 to B+8. Each write must either store exactly N characters, or leave the original untouched with an explained refusal. Past B the refusal must be the function's own message; at or below B any refusal must carry the general value message.

json_patch needs the inclusive edge checked through real products. The pairs 19,999×20,001 and 20,000×20,000 are at or below 400,000,000 and must succeed. The pair 19,801×20,201 is past it and must fail with the exact message naming those sizes. I build JSON texts of exact byte sizes from printf padding.

Finally, the statement-text bound is checked at 999,999, 1,000,000 and 1,000,001 UTF-8 bytes. I check both the up-front text check (textTooLong, which the test probably calls directly) and an actual run, so the two agree. The guard's code, and whatever computes each function's projected size, must be changed along with the test. The older case and the pattern message are updated to match.